Blitting a layered 16-bit image costs more in fixed per-call work than it should. The frame's plain facts (pixels, bounds, format bits) are reached through virtual calls. The opaque-span form is re-checked and dispatched through out-of-line calls on every blit. Many small blits run each frame, so this overhead shows up. I want the per-blit checks on the common frame path to compile down to plain member reads. Drawing results must stay exactly the same.

Right now `RunLengthSpans16::IsFormOf` and `RunLengthSpans16::Draw` are defined out of line in this source file. `IsFormOf` compares the block pointer and the row table, then calls `BlockLength` on the block and compares the result with `length`. `Draw` rejects empty or out-of-range source rectangles and targets that are not 2 bytes per pixel. It then picks `DrawRowsAvx2` when `platform::CpuHasAvx2()` is true. Otherwise it falls back to `DrawRunLength16PlanesInPlace` with the plane and null translucent and alpha planes. The frame calls both of these on every blit, through `GetOpaqueSpans16` and then the draw.

I'm moving both bodies into the class in the header so they can inline at the call site, and I'm keeping the same conditions. `IsFormOf` can't easily call `BlockLength` from the header, so it will read the leading 32-bit length with `memcpy`. I need to confirm that `BlockLength` reads exactly those first 4 bytes and nothing more. The header will then need `<cstring>` and `platform/CpuFeatures.h`, and this file no longer needs the CPU features include.

On the frame side, this probably goes together with making CFrame's getters final, inlining `BitsForFormatFlags`, and splitting off the slow build path. A devirtualizing route through `AsFrame` only helps if these span helpers inline too.

Tests should pin down a few things. `IsFormOf` must return false for a null block, a different row table, or a changed block length. `Draw` must return early for an empty rectangle, a bottom at or beyond `rowStarts.size()`, and a 32-bit target. The AVX2 path and the fallback walk must produce identical pixels.